Two things on the scan pages look unfinished. When a scan or an advanced-options parse ends, the closing message box can appear while the page behind it still shows the old status text and a progress bar that has not filled. The box announces an end that the page does not show yet. Also, the volume scan page's file list is cramped: its six columns cannot show their texts and headers at the page's first size, so the user has to scroll sideways. A wider window should give its extra room to the file names. The page should show the end first, and the list should fit.

The volume scan page now calls setFixedSize(kPageWidth + 150, kPageHeight + 120). Its splitter gives the folder tree and the file list stretch factors of 2 and 3, and the list gets six columns through setColumnCount and setHeaderLabels. With a fixed size and the tree taking two fifths of the width, the six file columns (name, the times, size and the rest) have little room. The page cannot be widened, so the columns clip their dates and captions or make the list scroll sideways. I plan to let the page start wider and still be resizable through setPageSize, weight the splitter 1 to 3, and start it at sizes 270 and 800, because the folders need much less room than the file columns. The columns other than the name should size to their contents, and the name column should take whatever width is left. Other changes to the list's columns, such as the sort kinds per column, are going in alongside this.

The end-of-work problem is about order. When the worker finishes, the page's handler probably raises the message box before it sets the final status line and fills the progress bar, or it sets them in a queued step that only runs after the modal box closes. The box text for a standard scan is "Scanning processing done.Select save button to save the data." The status line should say the same thing at that moment. For advanced options the box reads "Number of MFT-ENTRY found = 1 ." and the status should already be "Parsing done.Click next to continue." I still need to look at how each page handles the worker's end and move the status and progress updates ahead of the box. Delaying the box with a timer would also work, but it is fragile. Setting the page's state before telling the user is simpler and makes it true whenever the box appears.

To test the end order, I can check the page from inside the message handler, since the handler runs while the box is up. Using setMessageHandler, I match the box by its leading text and ask messageOwner() for the page. On that page I look up the status QLabel and the QProgressBar by their numeric object names: VolumeScanDlg::Status and Progress, or advanceOptions::Status and Progress. Then I record the label text and maximum minus value. The test is data-driven over mode 1 (Standard on ntfs.vdi) and mode 2 (Advanced on ntfs-zeroed-boot.vdi). It should expect the matching status and zero progress left. If the label is missing, statusAtBox stays empty, and if the bar is missing, progressLeft stays -1; either way the comparison fails, which is the right result.

For the layout, I open Documents in the scanned tree so the list has rows. Then, for every column from 1 on, I compute the width it needs: the header font's advance for the caption, and sizeHintForIndex for each row. The column width must be at least that. The header's total length must also stay within the viewport, so nothing scrolls. The name column should keep at least 120 pixels at the first size.

Then I widen the page by 200 and wait until the viewport has grown by more than 100. The name column's gain must equal the viewport's gain exactly, and the other columns must still fit. This pins down that only the name column stretches. The page must really accept a resize for this to pass, which the fixed size now blocks.

The checks run through QTRY because column sizing may settle after layout. The test file needs QHeaderView and QProgressBar included for these lookups. Elsewhere, the pages tests cover boxes owned by and centred on their page, which fits the use of messageOwner() here.